Putting a backup back has two gaps. First, if the data folder has the backup's names and sizes but can't be read (a failing disk), the restore probably stops on the read error and puts nothing back, which is exactly when a school needs its backup. It should go through instead: put the backup back, set the unreadable folder aside as it is, and say it could not be read and why. Second, a restore onto a disk whose driver empties folders it renames (fusefat) would lose the school's data. It must refuse first, with the data untouched and a hint to remount the disk.

Today restoreBackup decides whether the data folder already holds the backup in two steps: firstDifferenceInShape on names and sizes, then differenceFromChecksums, which reads every byte. The existing test, restoreTellsAnotherDataFolderWithoutReadingIt, only covers a file added and a file resized. Both differ in shape, so the read step never runs, and the bad-reads preload never fires. Nothing covers a folder that matches in shape but differs in bytes on a disk that fails reads. There the checksum step probably throws a StepFailed and the whole restore stops. Refusing to restore over a failing disk is backwards: the backup exists for that case.

My plan is to wrap the comparison in a holdsTheBackup helper. A StepFailed whose message starts with the data folder's path followed by "/" or ":" means the data itself could not be read. That counts as "not the backup", and the reason is kept in a new Restored::unreadable field. Any other failure is rethrown as "Nothing was changed: …", so a broken backup still aborts. The restore then renames the unreadable folder aside as it does with any differing folder. Renaming does not read the contents, so that is fine. The part that prints the run's output still needs a look, so that it reports "<data> could not be read to be compared with the backup (<reason>)" beside "What it held before is in <aside>".

In the test, I rename the case to restoreGoesThroughOverDataThatCannotBeRead. I add a "rewritten" row that writes shear.gif with the same length but other bytes, plus a read column. The first two rows keep read false; the new one sets it true. A QVERIFY that the data differs from the backup guards against the rewrite accidentally matching. For every row the test checks that the data equals the backup, that one copy is kept aside holding what was there before, and that the output names that copy. The "could not be read" sentence and "Input/output error" must appear exactly when read is true. That equality also pins that shape differences still cause no reading at all.

The second gap is fusefat-style disks. A restore renames its copy and the data folder beside it, and on such a driver both would come out empty. The backup side already refuses sticks like that. For restore I call a lossOnFolderRename probe, through refuseDiskThatLosesRenamedFolders, right after the write-access check and before anything of the school's is touched. The probe sits beside the data folder, at the place's renameProbe. So when data_folder is a link, the probe goes where the link points, not into the program folder. The move-onto-a-disk path in the updater needs the same guarantee and gets a matching test.

Because that updater test also needs to fake such a disk, the local badRenamesUnder helper moves into the shared testing header as testing::badRenamesUnder. It sets LD_PRELOAD itself and adds verify_asan_link_order=0 when ASAN_OPTIONS is present, like withoutLocksUnder does. Here I drop the local copy and add a using declaration. The existing backup-side stick test then uses the shared helper without changes.

The new test, restoreOntoADiskThatLosesWhatItRenames, runs two rows: the program folder itself on the bad disk, and data_folder as a link into a "stick" folder elsewhere. After a backup and a change to vardelio.db, the restore must exit with code 1. stderr must start with "Nothing was changed: <disk> lies on a disk whose driver loses…" and mention "Mount the disk with the system's own driver". stdout must not say "Put back", and the data must be exactly as it was. No hidden probe (".<name>.*") and no "<name>.before-restore-*" may be left on that disk, so a refused run leaves no traces.